While the program is locked, pressing one of the typing hot keys still acts as if it were unlocked: the hook types the stored text into whatever window is in front. Anything copied before the lock also stays on the clipboard, ready to paste. Locking should stop both. A typing hot key pressed while locked should be swallowed and bring up the unlock dialog. After the right password the user should carry on in the window where they pressed the key, without the main window popping up. The lock should also clear any copy still waiting on the clipboard.

Today `SetLock` records `isLock_`, wipes the secret key and disables tray menu items. The keyboard hook knows nothing about the lock. `KeyboardHookProc` hands back a Type verdict for any entry other than the boss key with non-empty `ActionText`, and `InstallKeyboardHook` types it later. So the hot keys keep typing while the program is locked. When the user reopens the window, `ShowMainWindow` shows `FrmLoosenLock` if locked, and a successful unlock there always calls `ShowMainWindow` again.

I'll make `SetLock` copy the state into `app_.HotKeys.Locked`, so the hook can decide on its own. In that state it returns a new Unlock verdict and swallows the key, so the keystroke doesn't reach the program in front either. `InstallKeyboardHook` gets a second callback. From `Form_Load` I pass one that runs `unlockForHotKey` through `Host().RunEvent`, the same way the boss key is dispatched. `unlockForHotKey` does nothing if `Tag == "1"` or we aren't locked. Otherwise it shows the unlock dialog with its `ThenShowMain` flag cleared, so `CmdUntie_Click` doesn't bring the main window up. The dialog object persists between uses, so `ShowMainWindow` has to set the flag back to true explicitly. If it didn't, a hot-key unlock would leave the flag stale for the next ordinary reopen.

At lock time I also clear the clipboard through `app_.Clipboard.ClearSoon`. Another program may be holding the clipboard, so I enable `TimerClipboard` while `Waiting()` reports a pending clear, letting it retry, and I refresh the tray tip. Tests in the hook's script player should pin down a few things. Locked hot keys give "u" and are swallowed. The boss key still works while locked. Typing resumes after unlock. Foreground changes reset the typing-release bookkeeping.